When a command is missing a required argument, the error message names the command twice. The refusal already says which command and key are at fault, then repeats "command X missing required key Y". It should read cleanly, with each fact stated once. Nearby one-line accessors should also be laid out like the rest of the code.

Today `Args::required` looks up the key and, if it is absent, calls `refuse(key, ...)` with "command " + `command_` + " missing required key " + key. `refuse` probably already wraps its text the same way as the other argument errors in the bridge. Those read "invalid args `event` for command `listen`: ...", so the command and the key each appear twice. The fix is to pass only "missing required key " plus the key and let `refuse` supply the rest. I do not want to drop the prefix inside `refuse`, because every other argument error relies on it. Once `command_` is no longer in the expression, the string literal and the `const char*` cannot be joined with +, so the first operand has to be wrapped in `std::string`.

While I am in this file, I also expand the one-line bodies of `Args::text` and `Args::i64` into full blocks, matching the formatting applied elsewhere, with no change in behaviour. A test should check the exact refusal text for a missing key. It should show the command name and the key once each, and the "missing required key" wording.